The memory a model file's reading takes is only pinned down when the weight list comes after the config. A file whose "weights" come before "config" is not covered for a huge overlong list. Key-order handling is tested only on the flat small WaveNet, not on condition models or container submodels. The converter also keeps the whole container document alive while it builds the output. We want both the renderer and the converter to read weights-first files the same as weights-last ones, with memory bounded by the file's size in either order. We also want tests that hold this in place.

Today the refusal tests in this file cover the overlong list with weights last. They check that both the load and the converter refuse with "expected 131 weights, found more" after allocating less than an eighth of the file's size. A second test moves "weights" to the front of the top-level object only, and only for the base fixture. It covers nothing nested, and it puts no memory bound on the weights-first case. With the list first, the reader has to hold the list until the config arrives. What matters is that it holds it once as float32 and does not gather a second copy. At 4 bytes a weight and at least two bytes of file per weight, that is about twice the file size plus some slack.

I would rather not widen these tests in place. This file is about refusals. Key order and memory are a separate concern, and each needs its own helpers: a recursive weights-first writer and a choice of position for the large-file writers. So I take refusalOf and both tests out of here, along with the AllocationCounter and LargeModelFiles includes. They go into a new suite that runs both key orders with separate bounds. That suite also round-trips the wavenet, condition-dsp and slimmable container fixtures with every nested "weights" first. It compares the converter output with build_namb of the model, or of the chosen submodel for a container.

Supporting changes go alongside. The large-file helpers take a position for the weights. The converter moves the document into chooseSubmodel, so the writer's copy is the only other one. A peak-bytes measure on the allocation counter is probably useful for bounding the held list, so its self-test should check that freed blocks do not count toward the peak.